While files upload, every progress save from the upload engine rewrites every archive row and every part row. That is costly and also writes out unrelated pending edits mid-upload. Progress saves should persist only the upload state of the parts that moved. Parts deleted meanwhile should be left out.

Today the only entry point that takes upload states is SaveUploadInfos. It copies the given states into their parts and then calls WriteAll with copies of every archive and every part. Each periodic progress save from the upload engine therefore rewrites the whole store. It also flushes unrelated edits, such as an edited archive title or another part's changed offset, that were meant to wait for the next full save. I am adding a narrower SaveUploadStates. It takes save_mutex_ first, the same way the full saves do, so an older copy never lands on top of a newer one. Under mutex_ it updates only the parts that still exist in `parts` and collects copies of them. It then passes just those rows to DBHelper::SetVideoInfo, and skips the call when nothing is left.

An entry whose part was deleted is dropped quietly; it must not come back as a row. The test should check several things. The moved part's offset and paused flag are in the database. The other part's edited offset and the edited archive title are not written yet. The deleted part has no row. The in-memory part for the moved entry carries the new state. The upload engine's call site still needs to switch over to this method.